The framing test that covers a message over a caller-chosen size limit only checks that the following frame still arrives. It never checks that the oversized frame is reported with a clear refusal. That leaves the error text and the frame count unguarded for small limits.

Today the test feeds a 40-byte body under a limit of 32 and asserts only that element [1] of the result is the following frame. It never looks at element [0], so the refusal message could change, and the test would still pass. It would also still pass if an extra frame appeared after the second. The 1000000000000-byte case just above already pins the full vector, including the "!a message of … is refused: one message may have at most … bytes" text, so the small custom-limit case should be held to the same standard.

I'll compare the whole vector. For the follow-up I'll use a short body, "{}", instead of ok, because ok's size against the 32-byte limit needs a look. With a two-byte body the second frame clearly fits under the cap. The expectation then pins that exactly one frame is lost, with the message "a message of 40 bytes is refused: one message may have at most 32 bytes", and that reading resumes right after it.